The point-in-triangle test used during ear clipping is run against many candidate points for the same triangle, and its current form makes the compiler hold more values live across those tests than it needs to. Make it cheaper per point without changing which points count as inside.

Right now inTriangle rejects a point equal to a and then checks that each edge turns non-negatively toward (x, y). It computes each turn as the edge direction q−p crossed with the point offset from p. The edge differences do not depend on the point, so when this is inlined into a loop over many points the compiler probably hoists all six of them and keeps them live. That costs registers across the whole loop. I'll take each turn about the point itself instead: (p−pt) crossed with (q−pt). This is the same orientation by cyclic symmetry, so the sign test and the >= 0.0 comparisons stay as they are, and the early return for a is untouched.

The values are equal mathematically but round differently. A point lying exactly on an edge, or a nearly degenerate triangle, could therefore flip between zero and a tiny nonzero value. Tests should pin down that points on edges and at b and c still count as inside and that a is still excluded. They should also check that clipping output on existing rings, including self-touching ones, does not change.